When offering a redirected TCP connection to the flow code throws, the accepted connection's fate is undefined: it is neither offered nor relayed and may linger. Such a connection should be closed so the client sees a prompt failure and nothing leaks.

Today `deliver` does one of two things with a connection. It offers the flow, or it relays the connection straight to its destination when the daemon made it or the flow code declines it. That is the whole contract as documented. Nothing is said about an offer that throws. `deliver` runs either on the listener's thread, when the owner is known at once, or on an identity thread via `handle`. In both cases an exception escaping the offer would probably unwind through a loop that owns no connection, leaving the accepted socket's fate unclear. I want a failed offer to close the connection.

I am not relaying it as a fallback. A throw is not a decline, and the flow code may be half-way through taking it. So I catch around the offer inside `deliver` and let the `Accepted` fd close, keeping the listener and identity threads alive. The class comment and the `deliver` comment both need to say this. A test should make the offer throw and check that the client socket sees the close, that no relay happens, and that the next connection is still accepted and handled.